Cancelling a smart-chapters build doesn't take effect during the context-marking step. On a long text with many candidates, that step reads the whole text between candidates, so a cancelled build keeps running until it finishes. It should stop promptly, and the build should end without producing a list.

SmartChapters::build checks cancelled() between its steps, but markContext itself has no way to see the cancel flag. It loops over every candidate and scans the text between them, so with a large book it runs for its full length after the user has asked to stop. The check after it fires only once the step is done.

I'll give markContext an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep compiling and behave as before. build passes its flag in. Inside the loop I'll poll it with a relaxed load every 1024 candidates, when (i & 1023) == 0, rather than on every iteration, to keep the loop cheap. Stopping mid-way leaves the candidates half-marked. That is fine because build's following cancelled() check returns before dropRepeats uses them. I'll note this in the header comment.

A test should set the flag before the call and confirm the function returns early. It should also confirm that a null or unset flag gives the same marking as before.